When a file is moved to another file system and the program stops after the copy has taken its new name but before the original is deleted, both files remain. The next run treats them as two files, so the same audio ends up twice, for example as "Song" and "Song (2)". The next run should recognise such a half-done move and finish it. It must do so only when the copy is certainly the one that move made, of this very file, and is complete. A user's own identical copy must never cost them the original. File systems that cannot record extra file information must keep moving files as they do now.

Today `move` renames where it can. On another file system it copies exclusively, fsyncs, and only then unlinks the source. That order means a stop can never leave a short file under the target name. A stop between the copy and the unlink, though, leaves two whole files, and nothing on disk says that one is a move's copy of the other. Comparing bytes alone is not enough. A user may keep an identical copy on purpose, and deleting its "source" on the strength of equal contents would destroy their file. The copy therefore has to say whose copy it is.

I am recording that on the copy itself, in an extended attribute. It holds the source's path, device, inode, size and modification time as the copy began, and it is written on the open descriptor before fsync and before the rename into place. This is better than a separate journal: the mark travels with the file, and it cannot disagree with what is in the folder. The next run finishes the move only when all of these hold. The mark names this source. The source still has the same identity and time. The copy matches it byte for byte, compared in full. Then the source is removed and the mark with it. If the file system refuses the mark with ENOTSUP, the move continues unmarked, as before.

The tests in this file have to pin down each refusal separately, because each is a way of deleting the wrong file. The copy may differ in its last byte or be one byte short. The source's time may have changed, which I set with utimensat. The source may have been replaced, through rename, by another file with the same bytes, so the inode differs. The mark may name a different source. In every one of those cases `finishMove` must answer `HalfMove::None`, leave the source's bytes as they were, and keep the mark. An unmarked identical pair must also give None and show no marked moves in the folder. A table of cases sharing one setup keeps this compact. I use 3 MiB plus 17 bytes so the copy and the comparison probably run over more than one buffer.

The mark's lifetime needs its own test. If the unlink fails with EACCES, the result is `HalfMove::Copied`, `lastError` is EACCES, and the mark stays for a later run. `removeStaleMoveMark` must leave a mark whose source still exists and drop one whose source is gone. Without marks, the copy carries none and nothing is finished. A completed cross-device move must leave no mark behind. Another run may unlink the source first; the move should still succeed and keep the copy. A marked temporary file left by a stop before the rename must not count as a copy in `markedMovesIn`.

To reach these states I need a helper that makes the first rename fail with EXDEV and stops at the first unlink. I also need a `hasMoveMark` check that uses lgetxattr, so it reads the entry itself and never a link's target. This file then needs `<sys/xattr.h>`, and `<functional>` for the case table.

Elsewhere, FaultyFileOps probably needs a `MarkMove` operation it can count and fail. The header needs `HalfMove`, `finishMove`, `markedMovesIn`, `removeStaleMoveMark` and `moveMarkName`, and `temporaryNameFor` may need exposing if it is not already. The tagging job needs a test showing that a stopped run is finished by the next one, with each song appearing once.